The recorder benchmark reports too little to judge a large run. It gives CPU per call and the least complete file, but not how many calls were answered or recorded, how many files are essentially whole, how long call set-up takes, whether quenda's memory grows while calls are held, or whether the lock watchdog fired. With hundreds of calls, the completeness check also takes longer than the run itself. The set-up rate is fixed at 10 calls a second, so it cannot be raised to stress the call manager. A failed run should still print its figures.

Today, runQuenda drives SIPp at a hard-coded kSetupRate of 10, sleeps through the hold window, and samples CPU and RSS only at its start and end. leastComplete finds each "recording available at" line with a std::regex iterator. For every call it then runs another regex over the whole log: the "recorded for" line for video, or the "new child process notified" and "tearing down recorder" lines for audio. That is one full-log search per call, and it builds a fresh regex each time. With hundreds of calls, each writing several lines, this cost is quadratic and slower than the benchmark it measures. That cost is the real problem, apart from the missing counters.

I'll read the log in one pass instead. For each line I find ": call ", take the id up to the next colon, and look at the text after it. I keep a small record per call in a map: the file path (cut at a space or carriage return), the spawn and teardown stamps through stampMs, and the recorded milliseconds. std::regex is no longer needed, so its include goes. The old spawn and teardown patterns also required the "INFO :" level. The new match does not, which is looser but should be fine for these message texts. stampMs now receives the whole line rather than a captured number. I still need to check that it parses the leading stamp and ignores the rest. In the same loop I count files whose share of the expected length is at least 99.5 % and return that count through an out parameter. The least percentage stays the headline figure, and the early return of 0 when a call lacks its timing lines stays too. The ffprobe read moves below the branch, beside the probe-file cleanup already there, because both cases share them.

The set-up rate comes from ZQ_BENCH_RECORDER_RATE, defaulting to 10 when the variable is unset or not positive, the same as holdSeconds does for the hold. Both the set-up allowance and the SIPp -r argument use it. The header comment documents the variable and the new figures.

For set-up latency I'll have SIPp trace round-trip times on every call (-trace_rtt -rtt_freq 1) and its statistics (-trace_stat -fd 1). I'll read them with the shared bench_sipp::readStatistics rather than writing another parser here, and report p50 and p99. That reader currently takes the third field of each rtt row. The header SIPp writes is "Date_ms;response_time_ms;rtd_no", so the time column has to be found by name, not by position. I'm fixing that in the shared reader, and in the quenda process test's answer-time helper, which had the same positional assumption.

For memory, I replace the single sleep with a loop of one-second sleeps and take quenda's RSS when the elapsed seconds reach min(60, holdS). A hold shorter than a minute then still yields a sample, taken at its end. The end-of-hold value is quenda's RSS from the existing after snapshot, or 0 if the process is missing. Comparing the two shows growth while calls are held. The other new counters are the answered count (probably the streams the replayer reports having sent to), the number of "recording available at" lines, recorded_whole, and the number of "lockup detected" lines from the watchdog.

On failure, Google Benchmark hides the counters, so I print every counter to stderr before the SIPp tail. What needs checking is that the rtt parsing picks the response_time column on real SIPp output. The one-pass parse must produce the same completeness figures as the regex version on an existing log. And a short hold must still fill rss_1min_kib.